The C-style texture API claims to check what it is given before touching memory, but a null handle passed to almost any entry (getters, setters, copies, meta-data calls, image operations, saving) is dereferenced and crashes. So are null output or input pointers, for example the data and size pointers of RetainTextureBuffer. Callers, often across a language boundary, need every entry to fail predictably instead, with a documented failure value and zeroed outputs. Separately, CreateTexture accepts a header with a width, height or other count of 0 and yields a 1-texel texture; it should return null.

Today the header documents a precondition rather than a behaviour: creators return null on failure, and every other entry requires a valid handle except the Destroy entries. The implementations follow that. CopyTextureHeader builds from *ToHeader(header), the getters read ToHeader(header)->field, SetFormatFrom binds a reference to *ToHeader(handle), CopyTexture and GetTextureHeader go through ToTexture directly, and RetainTextureBuffer writes *data and *size before it checks anything. A null anywhere is undefined behaviour, which contradicts the file's own promise that each entry checks its input before touching memory.

The crash risk is the main reason to act. This API is probably called through bindings where a null handle slips through easily, and a process crash is much harder to diagnose than a false return. I want one rule that holds across the whole surface. Null is never dereferenced. A failing entry returns its failure value (a null handle, 0 or false) and sets any outputs it was given to null, 0 or zeros. Getters without a result still write zeros to the outputs they get and skip null ones. Destroy and Release keep ignoring null. Where null already has a meaning, such as an empty cube-map order or missing bump order characters, the entry's comment says so.

I could keep the precondition and add asserts, but that only helps debug builds and leaves bindings crashing in release. Adding an explicit null check at the top of every entry works too, but it repeats the same test hundreds of times and is easy to forget in the next entry someone writes. A small helper that takes the handle, a default value and a lambda on the dereferenced object fits better. The code already wraps many entries in CatchAll, so OnHandle nests inside it naturally. I pair it with WriteIfGiven for output pointers, so triples like GetTextureFormatMinDims and GetTextureBorder write only the pointers that are given.

Several edge cases need deliberate choices. GetMetaDataBlock with a null allocator still fills in code, key and size and returns false, which makes it a cheap size query. A null block there returns false. RetainTextureBuffer returns null when either output is null, but still writes the other one. GetContainerImageSize keeps returning 4 for fewer than 4 bytes even with null data, and returns 0 for null data with length 4 or more. SetTextureAtlas with null data and a count above 0 changes nothing, and SetChannels and CopyChannels fail on null arrays with a nonzero count. GetTextureOpenGLFormat zeroes a given record when it fails.

The CreateTexture problem comes from the size rules, which treat a dimension of 0 as 1, so a width of 0 silently produces a 1-texel texture. The header comment already promises null when the header describes no data. I add a check that width, height, depth, MIP count, array member count and face count are all nonzero before the texture is built, and I list those fields in the comment.

Besides the header comments, the format-entry file, the header getters, setters and meta-data code, and the texture file all change. The image operations, saving and Transcode probably need the same treatment, and that still needs a look. Tests should call each entry with a null handle and check its return value and zeroed outputs. They should cover partially null output triples, RetainTextureBuffer with one null pointer, the GetMetaDataBlock size query with a null allocator, GetContainerImageSize with null data on both sides of 4 bytes, and CreateTexture returning null for each zero dimension or count.